In the level editor, unit type 0 cannot be placed. The unit selector treats type 0 as "None", so the demo's red rifleman (type 0 in its class file) gets no icon. Painting with type 0 erases instead of placing. Sampling a red rifleman shows "None". Type 0 should be an ordinary unit wherever the class file defines it: listed, drawn, placed and named like the others. Erasing should get its own "None" entry first in the selector, and clicks beside the icons should choose it.

Today `EditorEntries::UnitTypes` starts its list with 0 and scans types from 1 upward. The selector's first cell is therefore "none", and type 0 is never checked for a placeable model. `UI_EditorSelector::EntryAt` returns 0 for any index outside the list, so a click past the icons also lands on 0. `UI_EditorUnitSelect::SelectEntry` only looks up a type when the id is at least 1. The brush erases when it is given type 0. All of this works only if no class file uses type 0 for a real unit. The demo does use it for the red rifleman, so that unit can be sampled but not placed, and it is shown as "None".

The cause is that one value carries two meanings: "no unit / erase" and "unit type 0". The fix is to give the eraser its own id, `editor::kUnitEraser`, defined next to the brush code in EditorBrushes.h. The selector, the sampler and the brush can all refer to that one constant. It should be a value no real type can take, probably a negative one. Any negative id should also erase, since no type can be negative.

I could special-case 0 inside the selector only, but the brush and the sampler would still read 0 as erase. A separate id keeps all three consistent. The list becomes the eraser followed by every placeable type from 0 up, and with no model set it is just the eraser. The base selector gets a virtual `NoneId`, so an out-of-range index returns whatever "none" means for each list. It defaults to 0, so the tile and terrain-object selectors, where 0 really is "none", keep their current behaviour. The unit selector overrides it to return the eraser. `SelectEntry` must show "None" and blank maxima for the eraser and for any id with no definition. Type 0 should get its real name and stats.

One edge case is the brush when no type table is available. There, type 0 should still erase: nothing defines it, so the old meaning is the safest reading, and type 1 should simply place nothing. Where the table exists, 0 and 1 are both real units. Sampling an empty cell should now set the eraser rather than 0, and sampling a red rifleman should name it. The GL icon drawing must draw type 0 like any other icon, and the eraser draws nothing. The on-screen test's second icon becomes the red rifleman, so the saved class there changes from 1 to 0.

In these selector tests the unit expectations all shift by one cell. The demo list becomes eraser, 0, 1, 2, 3, and a null model set gives just the eraser. With five 40-pixel columns, the click at x 45 now chooses the red rifleman with 100 health, x 85 the blue rifleman, and x 165 the blue walker. The first icon, and clicks in the rows below, choose the eraser with "None" and empty 464–467. The paging layout with two columns now holds three rows, eraser and 0, then 1 and 2, then 3, so `itemCount` becomes 3. The file needs EditorBrushes.h for the constant.

The tests should fix the following: type 0 is listed and selectable with its real name and maxima, and the eraser is what a click beside or below the icons chooses. A type whose model has no height or is not loaded stays out of the list, with the eraser still first.